The query-plan test for the vehicle register hard-codes the search text "7的车" and silently assumes it matches one vehicle in ten of the grown clones. That assumption should live with the code that grows the vehicles. The test should ask for it there, so the two cannot drift apart.

Today TheVehicleRegisterIsCountedAndPagedByItsIndex loops over two cases. One is an empty keyword grown to 2000. The other is the literal u"7的车" grown to 200. That literal only makes sense because of how VehicleClones names the clones it seeds: those whose number ends in 7 match it. Nothing in the test says so. If the seeding naming ever changes, the literal would quietly stop selecting a tenth, and the plan check would measure something else. The same text is probably useful to the scale bench too.

I'll give VehicleClones a static searchOneInTen() that returns the text, with a header comment tying it to the numbers ending in 7. The test will take it from there. I'm keeping the string itself unchanged so the test's behaviour stays the same. The test needs no other change: it still checks expectIndexed on the paged statements for both keywords.